On the register screens (customers, employees, projects and the like), the keyboard path stops short. Pressing Enter in the last field sends the cursor back around to the code field, so the user has to reach for the mouse to save the record. Enter should instead land on Save, so a whole record can be typed and saved with the keyboard alone. Likewise, the search box only moves the list to a match after Enter is pressed. The list should follow what is being typed. Enter should then still go on to the back button.

Today enterPressed treats the code field specially when the definition uses CodeCheck::Lookup. For every other field it calls m_fields->focusNextShown(i) and ignores the outcome. From the last shown field, focus comes back to the code field: the enter-order tests for customer, employee and project all end on cust_no, sale_no and proj_no. I want to act on what focusNextShown reports. When it finds no further shown field, I send focus to the Save button. The toolbar builds Save inline, so I have to keep it in a member, m_saveButton, the way m_exitButton is already kept. I only move focus when Save is enabled. With Save disabled, focus is probably better left where it is than sent somewhere unexpected. I need to confirm that focusNextShown returns whether it moved, or make it return that.

In the search panel, runSearch does two things at once. It scans for the first row whose chosen column starts with the text, and then it moves focus to m_backButton. If I hooked runSearch to every keystroke, typing would be impossible, because focus would leave the edit after the first character. So I split it. The scan becomes its own slot, showFirstMatch, tied to textEdited. I use textEdited rather than textChanged so that clearing or setting the text from code does not trigger it. runSearch keeps the Enter behaviour: it runs the scan and then focuses the back button. The document entry screen and the product finder get the same follow-the-typing treatment, so the screens behave alike.

The register enter-order tests need their final entry changed from the code field to saveButton, looked up as a widget rather than a field. The disease screen has only its code field, so its expected order becomes just Save. A test should also check that typing in the search edit moves the selection without taking focus away from the edit.